A matrix build currently writes only the text matrix files beside the network. Reading them back is slow for large networks. There is also no per-event record of how many people and how much volume went undetected. Worse, if an append fails partway through an event, the files can end up disagreeing about how many events they hold.

Have the build also write binary copies of each matrix, with the detection matrix stored as bytes and the others as floats, plus a per-event summary file. Stale copies of all of these from an earlier build must be cleared first. After any failed append, every file must hold exactly the same whole events.

Right now `MatrixWriter` deletes the old text matrix files for k = 4, 1, 2, 3. It then creates fresh ones with `O_EXCL | O_NOFOLLOW`, skipping k = 2 when Z2 is off, and writes a header into each. `Append` writes one record per file in the order 4, 1, 2, 3. `Write` seeks to the end first, and on a short write it truncates back to that offset, so each file ends on a whole record. That guarantee covers only one file. If file 1 fails after file 4 has already taken the event, file 4 is one event ahead and nothing repairs it. With only text files this is already a quiet inconsistency. Once binary matrices and a summary are added, there are more files that can drift apart.

I want every file the writer owns to be one unit per event. The text handling moves into a small record: a path, an fd and the size written so far. The four matrix files and the new summary file then share one create path, one write path and one close path. `Write` stops calling `lseek(SEEK_END)` and trusts the tracked size. That is sound because every file is created new with `O_EXCL` and only this writer appends to it. A partial write still cuts back to the last whole record, and the size advances only after the whole record lands.

`Append` takes a snapshot of every text file's size up front. It writes the text records, then the binary rows: the detected row for k = 4 and the value rows for 1..3. The summary goes last, so it never names an event that a matrix lacks. On any exception it rolls back. Each text file is truncated to its snapshot size, and each binary file is cut to `events_` rows; `events_` has not been incremented yet, so that is the count before this event. I swallow errors from the rollback itself. The error that matters is the original failure, and the binary writer never claims rows it does not hold in either case. Errors from the binary writer are reported as `MatrixFileError`, so callers still see a single error type.

For the binary files I pick the element type by k: unsigned bytes for the detection matrix, and 32-bit floats for the rest. A binary file exists exactly when its text file exists, so with Z2 off there is no k = 2 binary either. At the start, the old binary and summary files are removed along with the old text ones. Leftovers from an earlier run could otherwise be mistaken for this build's output. This matters all the more because the loader will probably prefer the binary set whenever it finds one. `Close` closes the text fds first and then closes the binary writers, which probably finalises their headers.

Other code has to follow. `EncodedEvent` needs the raw detected and value rows and a summary line. The encoder must receive the event number and the undetected people and volume, so `EncodeResult` changes shape. The loader should read the binary set when it is valid and fall back to the text files otherwise. I still need to check that the row count the binary writer records matches what the loader expects after a truncate.

Tests should cover the following. After a normal build, each text matrix, its binary twin and the summary agree on the event count. A write failure injected mid-event, for example one that fails only on the k = 1 write, leaves all files at the previous event count with whole records. Stale binary and summary files from an earlier run are gone after construction. With Z2 off, neither k = 2 file appears. The detection binary holds bytes and the others hold floats.